The search benchmark times how long a search takes to render its first page of hits and how long it takes to show its count. It says nothing about the hits-per-year or hits-per-book chart, which appears after the first page. A slow chart can go unnoticed, and a chart whose groups do not add up to the count can go unnoticed as well. I want cases that report how long the chart takes to arrive after the first page. They should cover ordinary and Bible searches: frequent word, mid-frequency word and phrase. Each case should also check that the chart's groups sum to the count. The Bible phrase has to be a pair of words that actually occurs in the verses.

Right now `SearchBench::search` sends a query and runs `wait`. `wait` quits its event loop once the page has rendered and, when `abCount` is set, once the count has arrived too. The `Database::hitsPerGroup` signal is never connected to the tab widget in the bench, and nothing in `wait` listens for it. The chart never appears in a bench run and is never timed. There is also only one phrase sample. `findSamples` takes the phrase from `paragraphs_content`. A pair of words taken from sermon paragraphs may not occur in the Bible verses at all, so a "bible phrase" case built from it could find nothing.

The figure I want is the interval from the first page's arrival to the arrival of the groups. It is not a duration from the request. The groups come out of the count's pass, so a time measured from the request would mostly repeat the "… count" cases. To get the interval, I move the `QElapsedTimer` above the slots, record `vnPageAt` in the page slot, and take the difference in a new slot on `hitsPerGroup`. That slot is filtered on `mpPage`, like the page and count slots, so a late signal from an earlier tab is ignored. The result goes into `Outcome` as `mnChartAfterPage`, with a default of -1. That value marks a chart that never came. I also wire `hitsPerGroup` to `TabWidget::showHitGroups` in the constructor. The chart then really gets drawn, and its drawing cost shows up in the gui-gap measurement rather than being skipped.

The wait condition gains a `vbChart || !mbChart` term. Existing callers keep their behaviour because the new `abChart` parameter defaults to false. I put it last so the `aMeanwhile` callers do not change. The new chart cases pass `abCount` as true as well. That keeps the count available for the check, and the loop does not quit between the page and the groups. The chart connection has to be disconnected alongside the others before `settle`, or a later run's signal would write into a destroyed loop's captures.

The check, `expectChart`, asks for at least two groups and for the group hits to sum exactly to `mnCount`. If a chart has one group, or its groups lose or double-count hits, that is a real fault. The check then defers to `expectHits` with the count, so the usual checks on hits and title still apply. The sum is accumulated into a `qint64` because frequent words can have many hits.

For the Bible phrase I refactor the scanning loop into a lambda that returns the first matching pair for a given statement. The lambda runs over `paragraphs_content.c3text` and `verses_content.c4text`, each limited to 1000 rows by docid. The column name for verse text needs a check against the schema. If nothing matches, the lambda returns an empty string. `vAddChart` then skips the case instead of running a search for an empty text, just as an absent middle word would be skipped. The stderr summary line prints the Bible phrase too, and the header comment explains that the chart figure is an interval, not a time.

A useful check is to run the new cases and see a finite, non-negative figure for each one. It is also worth confirming the bench still terminates when the chart signal never arrives. Per-run close and page destruction should already prevent signals from piling up across runs.